The rule that a test peer, hub or simulated unit stays on 127.0.0.0/8 is written out again and again as a bit shift on the address. Those copies could drift apart. Everyone should use the one loopback test that the send guard owns, so the rule has a single definition.

In this file, CUdpPeer::SendTo refuses any destination whose first octet is not 127, using its own test, `(ntohl(to.sin_addr.s_addr) >> 24) != 127`. The IPX hub, the endpoint connect path, the sim farm, the device units, psim's --first option and the hub location parser each repeat that test. Most of them also parse text with inet_pton first. The send guard already has a private IsLoopback in an anonymous namespace doing the same work. I want to move it out under ws and add ParseLoopback, which takes text and fills an in_addr through a pointer, so every caller goes through one definition.

The change here is small: include the send_guard header and replace the shift with `!ws::IsLoopback(...)`. The behaviour stays the same because the body is identical. I don't need ParseLoopback in this file, since it already holds a sockaddr_in. ParseLoopback's tests should pin down dotted 127/8 forms, reject "localhost", a trailing port, empty text and a null pointer, and leave *address untouched when the text is refused.